The reader that turns the SDK's array fields into native arrays has three near-identical functions, Texts, Colors and Sensors. Each collects elements into a temporary vector, returns early on a null array, then allocates the native array and moves the elements in. Colors alone copies with std::copy, and two of them repeat the same "fetch element into a Value" steps. The repetition makes each new array-field type another copy to keep in step. I want all three to share one path with unchanged behaviour, so only the per-element reading differs between them.

Today each array reader calls fields_.Elements(name, -1, callback). Inside the callback it reads one element and pushes it onto a local std::vector. When the returned count n is negative, the array is null and the output is left as it was. Otherwise the reader calls Runtime::NewArray<T>(n) and moves each element into (*out)[i]. Colors does the same work but fills the array through std::copy into out->Data(), which is the only reason the file includes <algorithm>. Colors and Sensors also open-code the same three lines to read a Value with Api().GetElement and Check.

Only two things really vary: the element type T and how one element is turned into a T. So I'll write one member template, Copy(name, out, read). It takes a callable read(index, array handle) that returns a T. Copy owns the vector, the null check, the allocation and the move loop. I'll also add a small static Element(i, array) that does the GetElement-into-Value step, so Colors and Sensors reduce to one-line lambdas. Texts keeps its GetStringElement and TextParts logic inside its lambda, now returning the string instead of pushing it.

I could have kept std::copy for Colors, since Color is probably trivially copyable. But moving by index works for every T, and using it everywhere lets the <algorithm> include go away. I'll keep the lambdas captureless and have Copy take them by forwarding reference. Copy's own callback to Elements captures items and read by reference, as the old code captured its vector.

Edge cases stay as they were. A null array (n < 0) leaves out untouched rather than assigning an empty array. A zero-length array still produces an empty native array. Element order is preserved because pushes follow the callback order Elements uses, and indexing assumes Elements reports exactly n callbacks, which is the same assumption as before. If Check throws inside read, the exception propagates out of Elements before out is assigned, again as before. AdoptSensor's ownership semantics are unchanged, since it still receives v.Obj straight from GetElement. Nothing else in this file should need changing. WriteTexts and the other writers are outside this cleanup.

Tests should pin down that each field type still round-trips. That means a null string array, colour array and sensor array each leave the output null. An empty array gives length zero. A populated array keeps values and order, including a null string element (seen[1]) becoming an empty Runtime::String, and colours from their ARGB value. The existing managed-backend tests that check every field crosses under its own name probably exercise much of this already, but they still need a look to confirm they cover the array fields.